The header that declares the function and parameter tables does not match the project's formatter output. The pointer-to-member declaration and the trailing comments in FunctionDef are laid out differently from what the formatter produces. This makes formatting checks fail and adds noise to later edits. The file should come out of the formatter unchanged, with no change in behaviour.

Running the formatter over this header reformats two spots. The first is the `name` member of Parameter, declared as `PyObject* Constants::*name`. Current clang-format puts a space between `::*` and the identifier, which gives `Constants::* name`. The second is the run of trailing comments on `index`, `name`, `dotted`, `line` and `plural` in FunctionDef. They are aligned two columns further right than the formatter's alignment. That alignment is probably set by the longest declaration among the commented lines, so the comments should shift left to match.

I'll accept the formatter's output exactly instead of hand-tuning the columns or adding an exception to the style config. An exception would only let the drift come back. The edit touches whitespace alone. Member order, types, `max_parameters`, the `Body` alias and the comment text all stay as they are, so layout and ABI are unaffected. A useful check is that a formatter dry run reports no changes for this file and the build still compiles cleanly. Other files in the same pass may need the same reformatting.